Settings are written as 1PG15.4 text with only four significant digits, so a 32-bit real such as 0.61234567 reads back as a different value after saving and loading. Every finite value should read back exactly, still in 15 columns. Values that four digits already represent should keep their current text byte for byte.

Today `format1PG(v, w, d)` writes exactly `d` significant digits, so anything finer is lost on the round trip. I'll wrap it. First I format as before and read the text back with `readF`. If it contains no asterisks, parses as Ok, and compares equal to `v`, I keep it, which preserves the old text exactly. Otherwise I raise `d` one digit at a time up to nine, since nine significant digits are enough to tell every 32-bit real apart. If G output still overflows the width, I fall back to `format1PE` with 8 fraction digits, which in 1P form gives nine significant digits. The real15 in the settings writer then switches to the new function.

Non-finite values skip the check and keep the first text. Growing the digit count gradually is better than always writing nine, because short values like 1000. must stay as they are. The tests should pin exact strings for typical values, both extremes of float range, and negatives. They should also sweep many random bit patterns, checking that the width is 15 and that the value round-trips.